The search handler can get stuck when memory runs short while a search is being set up. If something fails after the service has counted a search as in flight, or while it is writing the "queue full" 503, the connection can stay suspended with no answer and the in-flight count never drops, so a later shutdown probably waits forever. Every accepted search should either get an answer and be resumed, or never be counted. Under memory pressure, a bare 503 or 500 is acceptable.

Today the handler takes the mutex, checks `stopping` and bumps `suspended` right after planning the route. Only then does it work out `json`, the deadline, the socket and the job closure that captures the exchange. Any of that can throw, at least by running out of memory. If it does, `suspended` stays raised for a connection that was never suspended and will never be resumed. Shutdown probably counts on that number reaching zero. The busy branch after `MHD_suspend_connection` has the same trouble: `noteBusy()` and `serviceBusy(...)` build text and log, so they can throw while the connection is already suspended, and then `resume` is never reached.

I want one rule: everything that can throw happens before the count goes up, and from the increment onward nothing may throw until `resume`. So I move the locked `stopping` check and `++suspended` to just before `MHD_suspend_connection`, after the closure exists, and I put a comment there. The enqueue is already inside a try block. For the busy answer I add a noexcept helper that logs and builds the usual 503, and falls back to a bare `kUnavailable` answer on any exception. I prefer that to wrapping the whole handler, because the fallback stays near the one place that needs it. The internal-error fallback in `answerOf` builds `std::string(kHtml)`, which can itself allocate, so it becomes an empty body and type too.

A test should inject an allocation failure, or a throwing `serviceBusy`, while the queue is full. It should check that the connection still gets a 503 and that shutdown completes.